The stub starts Setup.exe through the ANSI process-creation path. The working folder and the command line are narrow strings, and the startup info is the ANSI variant. The rest of the extraction is moving to wide paths, so the launch step is now the odd one out. A working folder whose name is not representable in the current code page may fail to start Setup.exe. Setup.exe should be launched from the same wide path that extraction writes to. The quoting, the launch flags and the startup settings should stay exactly as they are today.

Today StartSetupCommandLine writes an opening quote and copies the working folder into a char buffer. FinishSetupCommandLine appends "Setup.exe" and the closing quote. MakeSetupStartupInfo returns a zeroed STARTUPINFOA with only cb, dwFlags = STARTF_USESHOWWINDOW and wShowWindow = SW_SHOWNORMAL set. LaunchSetup hands CreateProcessA to LaunchSetupWith, which finishes the command line and calls the injected function. It passes a null application name, null security attributes, no inheritance, CREATE_DEFAULT_ERROR_MODE, a null environment and the working folder as the current directory. The injection point lets the tests record every argument instead of starting a process.

The problem is the character type. The worker side now holds its target path as wchar_t and passes wide paths to the file operations, as the image-walk and write-entry tests show. Converting that path back to narrow for the launch would lose characters that the ANSI code page cannot represent. Those are exactly the folders where the wide path matters. So the launch has to stay wide end to end: a wchar_t command line, a wide working folder, STARTUPINFOW and CreateProcessW.

I could keep the narrow API and add a conversion at the boundary, since LaunchSetupWith already isolates the call. But that keeps a lossy step exactly where the path leaves our control. Switching the CreateProcessCall signature to the W form instead keeps the injection seam and lets the test double type-check against CreateProcessW. The string helpers become wcscpy and wcscat. The buffer-size argument carries over unchanged: a working folder of at most 255 units, plus the two quotes, the nine units of "Setup.exe" and the terminator, fits the 512-unit buffer. Only the unit changes from bytes to wchar_t, so the comment should say "units". CreateProcessW may modify the command-line buffer, and that is why it stays a writable wchar_t array rather than a literal.

One edge case is the size of the startup structure. STARTUPINFOW has the same layout as STARTUPINFOA apart from pointer-typed string fields. The 32-bit cb is still 68, and the existing check of that value under sizeof(void*) == 4 keeps holding. The zero-fill by memset still clears the whole structure. The process-information handling after the call does not change.

The header for the launch functions and the CreateProcessCall typedef need the same wide signatures. The caller that owns the command-line buffer and the working folder also has to pass wchar_t. That caller is probably the extraction driver, and I still need to check it. The setup_launch source needs <cwchar> for the wide string functions.

The tests should pin down a few behaviours. The quoted full path comes out right after both the start and the finish step, with wide literals. The longest working folder fits: C:\ plus 242 x's plus \Mivor.40\, asserted to be 255 units, must produce exactly quote, folder, "Setup.exe", quote. The startup info compares equal to a hand-built zeroed STARTUPINFOW with only the three fields set. The recording fake, typed with LPCWSTR, LPWSTR and LPSTARTUPINFOW, must see one call and every launch parameter unchanged. The recorded command line and folder should be std::wstring, so the comparisons check the actual wide content.